When the yes/no question box appears (for example "Сохранить изменения в таблицах ?"), pressing Enter currently chooses "Нет", so a quick keypress throws away the user's work. Enter should choose "Да" and keep what the user did. Clicking either button should still behave as before.

Right now message_box builds the yes/no box with "Да" added first under YesRole. It then adds "Нет" under NoRole and makes that button the default. Enter on the dialog triggers the default button, so anyone who answers the save prompt from the keyboard discards their changes. The fix is just to move the default. I make the "Да" button default at the moment it is added and add "Нет" as a plain button. A short comment will say that Enter keeps what the user did. Button order, roles and captions stay the same, and the non-yes/no branch with its single "OK" button is not touched. I could set an escape button or reorder the buttons, but neither changes what Enter does, and the layout is fine as it is.

The dialog test has to pin this down. Besides clicking "Да" (expect true) and "Нет" (expect false), it should send a Return key to the box with QTest::keyClick and expect ask_yes_no to return true. That needs the QTest include. It should keep checking the caption "КАЛОРА-5", the Question icon and the two buttons, and print which input was used when a check fails.